The whole-run benchmark reports the program's peak resident memory, but that figure is not the program's own. The process is forked from the benchmark and then exec'd, so the kernel's peak figure for it already includes the benchmark's memory at the fork. The reported peak is inflated, and it moves when the benchmark's own footprint changes. The benchmark should report the program's true peak resident memory, measured once from a dedicated run. The timed runs should keep starting the program directly so their timings stay clean. A missing or zero measurement should fail loudly rather than pass as a plausible number.

Today `runProcess` forks, redirects stdin and stdout in the child, execs the binary, and after `wait4` returns `usage.ru_maxrss` as `peakKb`. `runOnce` and the timed loop in `BM_WholeRunAgainstIoFloor` both use that field. The loop also folds every run's value into `peak` with `std::max`. The trouble is where that number comes from. A child forked from the benchmark process is charged with the benchmark's resident set at the moment of the fork, and exec does not reset it. So `ru_maxrss` is roughly the larger of the benchmark's size and the program's size. The benchmark holds capture files and vectors of samples, so it is not small, and the reported peak drifts with it.

I can't fix this from inside the parent by reading rusage differently, because the charge is already made at the fork. The program has to be started by something whose own footprint at its fork is tiny. That process then reports the real child's peak back to me. So I'll put a small launcher in front of the binary. It goes first in argv, and I exec `argv[0]` instead of `binary`. The launcher writes the program's peak in kB to file descriptor 3, which I wire to a pipe. Other paths I considered are sampling `/proc` from here, or parsing the program's own output. Both are racy or intrusive, and the launcher keeps the measurement in the kernel's own accounting. The launcher itself, and a `TGRAM_PEAK_LAUNCHER` definition pointing at it, have to exist in the build. That needs a look in the build files. The launcher must write plain decimal digits and nothing else, because my parser just accumulates `text[i] - '0'`.

Only `runOnce` measures the peak, through a defaulted `measurePeak` flag. The timed runs keep execing the program directly, so the extra process layer never touches the wall or CPU numbers. In the benchmark, the peak then comes from the initial capture run. The `std::max` over loop iterations goes away, because direct runs no longer carry a meaningful peak.

The descriptor handling needs care. After the stdin and stdout redirection, the child dup2s the write end onto 3 and checks that it lands there. It closes both original ends unless one of them already is 3. Otherwise I'd close the descriptor I just set up. If pipe creation fails I abort. In the parent I close the write end before reading, so EOF arrives once the launcher exits. I read the pipe to EOF before calling `wait4`. The launcher's write should fit in the pipe buffer, so the order is not about deadlock. Reading first simply means I don't reap before draining. The read loop is bounded by the 32-byte buffer.

Failure modes should be loud. The existing exit-status check already aborts on a non-zero exit. I add an abort when measuring was requested and the parsed peak is still zero. That covers a launcher that exits cleanly but writes nothing. A real program never has a zero peak, so zero can only mean the measurement broke.

A test should check a few things. The measured peak should be nonzero. It should stay steady when the benchmark process is made to hold a large allocation before forking. A direct timed run should still produce timings without involving the launcher.